The limit-orders pane has a headless test file, but it only checks the rest quantity and the order dialog's fields for the pane's three commands. Nothing checks the text the pane actually shows in each of its columns for a real limit-order record. A regression could go unnoticed in decimal formatting, symbol and account names, code texts such as validity type, or in how an order whose symbol has no account is displayed. I want a test that runs the pane's table model against real record tables and pins every column's text, plus the blank row for an orphaned order.

Right now this test file reaches into RecordStore directly and only exercises LimitOrderActions: the rest-quantity figure and the order ticket built for new, modify and cancel. LimitOrderModel, which turns trade_Limit rows into the cells of the data view, has no test. The grid is where users read prices and quantities, so that is a gap. To test it I need a store with symbols, accounts and code tables filled in. The shared PaneTestRecords fixture gives me that, with named symbol ids such as kPlatinum and kOrphan. I will include it in place of the bare record-store header and add the model's header.

I will build the model the way the pane does: wrapped in wxObjectDataPtr and constructed over the store, with records inserted through m_trade_Limit_table. One order gets deliberately awkward values. The frozen amount is 123.456, which should round to 123.46. The stop loss is zero, and the take profit and order price are fractional. A validity code of '2' should show as "ThisWeek", and a fixed open time checks the date format. That lets one row pin all 13 columns: row number, order id, the symbol's Chinese name, the department name, the order type text, direction, quantity and prices in the symbol's decimals. I will also assert GetAttrByRow returns false on every column, because this pane colours nothing.

The edge case is an order whose symbol has no account. The model should return null variants for that row rather than crash or show partial data, so I will check IsNull on every column of the second row. Checking GetColumnCount and GetCount first stops the loops from running off the end.

The positions pane's SumPositionQuantities currently takes the concrete trade_PositionFactory. Other code, probably the fixture's store, is moving to the CObjectFactory<Record> template. So its declaration changes to take CObjectFactory<trade_Position>, forward-declaring the template and the struct. I should still check that the limit table and any other callers compile against the same shape.